When a slot draws its rows anew every cycle, the gate engine's look-ahead at the last step of a cycle has no way to see the row that the next cycle's first step will play. The snapshot cache only holds the current cycle's row patterns, so the look-ahead reads the wrong row. The result is a dip between equal rows across the boundary, or a gate that fails to close on time before a different row. I want a reader to be able to query a step's row in the coming cycle before that cycle starts. The answer must match what that cycle's own refresh would give, including cycle-specific overrides, and it must not cost a second build of the patterns.

Right now the cache keeps a single pair of row patterns, generatedRows and generatedRowsWithoutExcluded, covering steps up to patternSteps and tied to cache.cycle. Each time refreshSlotSnapshot sees a new cycle or a changed snapshot it resets patternSteps to 0. activeRowAtStep then resolves a step against cache.cycle alone: a fixed-for-cycle override wins, AvoidRow goes through rowAvoiding, and otherwise excluded rows are replaced. Nothing can be asked about a different cycle. The helpers also work directly on the cache's fields, so takeSharedRowPatterns, offerRowPatterns and provideRowPatterns all assume they are filling the current cycle's arrays.

Running the real refresh for the next cycle early would wipe the current patterns while the current cycle is still playing, so that is not an option. I will add a second set of arrays to the cache, otherCycle, otherGeneratedRows, otherGeneratedRowsWithoutExcluded and otherPatternSteps. A RowPatterns view made of references to cycle, steps and the two arrays lets the build, take and offer helpers work on either set without duplicating code. Those helpers currently read cache.copiedSnapshotCounter and cache.cycle implicitly. They will instead take the snapshot counter as a parameter and use the cycle of the view, so the shared-entry match holds for whichever cycle is being built. provideRowPatterns will clamp needed to the range 0 to kMaxSteps itself, since both callers go through it.

A new prepareRowsOfCycle builds the other cycle's patterns from the settings copied by the last refresh. It does nothing when asked for the current cycle or when rows are not drawn per cycle. When the requested cycle differs from otherCycle, it resets otherPatternSteps first. Because it goes through provideRowPatterns with the shared entry, a module still builds each slot's patterns only once per cycle. When refreshSlotSnapshot later reaches that cycle and otherPatternSteps is above 0, it memcpys the other arrays into the current ones rather than rebuilding; this is why the file needs <cstring>. A snapshot change must clear both sets, since the other patterns were built from the old settings. I need to order the logic so the snapshot reset happens before the cycle check; otherwise stale ahead-built patterns could be taken over.

Reading a row gets a cycle overload of activeRowAtStep, and the existing version forwards to it with cache.cycle. The override and exclusion logic moves into rowOfCycle, which receives the arrays and the cycle explicitly. That matters because FixedForCycle overrides have to be checked against the cycle being looked up, not against cache.cycle. rowAvoiding gets the same treatment, taking the two candidate rows and the cycle, so its fallback through pickOtherRow seeds from the right cycle. Any cycle the cache does not hold returns 0, the same as a step beyond the built range does today.

The gate engine needs to call prepareRowsOfCycle before it looks ahead at a cycle's last step and then read the row through the cycle overload. That caller still needs checking for where it sits relative to the refresh.

Tests should cover the following. After preparing cycle 4 while sitting at cycle 3, every step read for cycle 4 must match a fresh cache refreshed at cycle 4, including a FixedForCycle override on cycle 4. Cycle 3's rows must stay unchanged. An unknown cycle must read 0. A marker written into the other arrays must show up after the refresh to cycle 4, proving the patterns were taken over rather than rebuilt. On the gate side, a test should check that the same row on both sides of the boundary holds without a dip, and that a different row closes the gate at the boundary.